Making and checking the library and content folders hangs when one of them sits on a drive that does not answer, such as a sleeping network share or a disconnected external disk. The folder work waits on that drive with no limit. A quit then waits for it too, and setting a library folder from the window can block the message thread. The folder work should give up on a folder that does not answer within the usual path-check bound and treat it as not available. It should stop promptly when the application quits, and it should never block the message thread.

Today `prepareLibraryFolders` takes a `FolderProbes&` and, for each library folder, calls `FamilyFolders::isOnAvailableDrive`, `createDirectory`, `isDirectory` and the probes directly on the calling thread. `probeContentFolders` works the same way. Each of these calls can stall indefinitely on a drive that is not responding. `ProductManager::createContentFolders` and `createLibraryFolder` return a bool synchronously, so the message thread runs this disk work itself. `CatalogueDiskWork` also offers `isWritable` on the message thread. Its destructor drops queued work but waits for the piece already running, however long that takes.

The project already has `PathChecks` with `askAndWait`, which the catalogue parse uses for the user folder. It runs a question on its own thread and returns nothing if the answer does not come within the bound. I'll route every per-folder question through it. For each library folder, one question does the whole sequence of drive check, create, writability probe and refusing-subfolder lookup. It returns the result as a small value.

Because an abandoned question can outlive the call, the lambda must capture the folder by value and hold the probes as a `shared_ptr`. That is why the signatures change from `FolderProbes&` to `const std::shared_ptr<FolderProbes>&` and also take `PathChecks&`. A folder with no answer is never handed to the elevated helper, because the helper would only hang on the same drive. The outcome records that case in a new `unanswered` flag, so the caller can report the folder as not available instead of showing an error.

I considered keeping the synchronous code and simply posting it to the disk worker. That would keep the message thread free, but a quit would still wait indefinitely on a dead drive. So `CatalogueDiskWork` gets `end(timeoutMs)` over `pool.join`, which asks the running piece to stop and waits at most the given time. The loop checks `support::callerShouldStop()` before each folder and marks the rest as unanswered. The comment promising that destruction waits for the piece under way no longer holds, so it has to change.

Content-folder creation gets the same treatment. `makeContentFolders` returns the folders for the helper together with an `unanswered` flag. `probeContentFolders` becomes a thin call to it. `createContentFolders` and `createLibraryFolder` turn into continuation-style functions that run on the disk worker and call back through a weak reference. In `setLibraryFolder`, the follow-up steps (verifying products, the first-run job, auto downloads, the listener call) have to wait for that continuation. Families whose library did not answer are removed from the table before anything else is asked; that removal logic is shared with the catalogue parse. `isWritable` is removed, and its message-thread callers still need a look.

Tests should cover several cases with a question that never returns. The call must come back within the bound with `unanswered` set and the folder not in the elevation batch. A stop request must end the loop before the next folder. `end` must return false, not hang, while a piece is stuck. Answered folders must behave as before, including the error texts for a refusing subfolder. A lambda that finishes after its caller has gone must not touch freed probes.